Scripted test responses can only carry a body that is a JSON string, so they cannot carry bytes that are not valid UTF-8. We need a way to script such raw bytes so we can test how the client reads answers whose strings hold invalid UTF-8.

Today parse_script takes raw_body only as a JSON string and copies it into s.body. Otherwise it dumps body, or falls back to "{}". A JSON text cannot hold arbitrary bytes, and a lone 0xFF is not UTF-8. The reader now has a Replace mode for API answers that mends invalid sequences inside strings. To test that end to end, a scripted server must be able to send exactly those bytes. I'll let raw_body also be an object with a "hex" member. When raw_body is an object, I decode hex pairs with std::stoi in base 16 and append each as a char. The plain-string form keeps working as it does now, so existing scripts don't change. Hex is simpler to write than some escape scheme, and it can't be misread.

There is one edge case. An odd trailing nibble is silently dropped, because the loop needs i + 1 to be in range. A pair that stoi cannot begin to read as hex will throw from it, while one such as "1z" is read from its leading digit alone, which is acceptable for a test fixture. A test should script a body containing, for example, "a\xFFb" inside a string. It should then check that the client reads it with a U+FFFD, and that bytes outside strings still cause a refusal.